Trace readers for the Domino, NetMon and Quillon formats stop at damaged or truncated input without saying why. They report a clean end of trace instead. We want each reader to name the problem: a frame that is too long, data past the end of the file, or a part of a record that is cut short. The Domino reader should also accept an index that ends with the file, even if the header announced more frames.

At present DominoReader overrides a public ReadFrame. Any bad condition, such as a frame that is too long, data past fileSize, or a failed seek or read, just zeroes cursor_ and returns false. ReadIndexEntry returns false whenever fewer than a full entry remain. Domino also keeps its own kFcsSize. I'll make the override the private ReadNextFrame, so the base class probably wraps it with the error reporting, and drop kFcsSize in favour of the shared kEthernetFcsSize. The header needs a new entriesRead_ counter, and Open has to reset it.

The counter decides what a short index means. With zero bytes left, or with every announced frame already read, it is a normal end. A partial entry while info.totalFrames is still unmet is damage. Tests should cover three cases: a file ending exactly on an entry boundary, a partial entry after all announced frames, and a partial entry with frames still missing. Each should check that the right message is reported.